The start window is about to show badges for products below minimum stock and for overdue payments. They fill in from a count that runs after the window is painted. The screenshot of the start window should include those badges, so the captured image matches what users actually see.

Right now grabStart shows the avvio window and shoots "03-avvio" straight away. The badge counts run on another thread and only start once the window is painted, so with an immediate shot the badges would almost certainly still be hidden. They are created hidden. The form signals attentionCounted when the count finishes. So before calling show I connect to that signal with a local QEventLoop and a flag. Connecting first means a count that finishes during show itself is not missed. If the flag is still false after show, I run the loop. A single-shot timer of 5000 ms quits the loop anyway, so a count that never reports cannot hang the grab.

I could simply sleep or process events for a fixed time. That is either slow or flaky, and the signal says exactly when the count is done.

One thing needs checking. The window-test Sandbox now turns counting off with setCountsAttention(false). If the grab tool uses that Sandbox, it has to turn counting back on, or it will wait out the timeout every time and shoot without badges.